The desktop program currently starts to an empty 720×435 window that only shows the title and the executable folder's name. None of the acquisition controls appear, and the user can neither see nor operate anything. The program should start by opening the real main window with its controls drawn and working: clicks, pop-up menus and timers. The title should keep its current form.

Today main() checks DISPLAY, builds a QApplication and then shows a bare QWidget. It sets a title of "KRVSystem3", or "KRVSystem3" followed by four spaces and folder.Name() when ExecutableFolder() returns a path, and a fixed 720×435 size. That placeholder has no connection to the application model, so nothing the user needs is reachable. The window model and the Qt hosting layer, meaning the desktop that wraps each model window in a widget that paints, hit-tests and runs timers, now exist. The entry point just has to wire them together.

I'll construct the concrete services here: the system clock, a Qt serial port, a POSIX file system and a shell, plus the folder. I'll hand them to krv::MainWindow as a PlatformServices bundle. Then I'll attach a QtDesktop to the window's Ui(), set the title with the same rule as now, open the controls, and show the window through the desktop.

The fixed size now probably comes from the window record rather than from main. I still need to check that the main window's record gives 720×435 and is not resizable. Order matters: the desktop has to be attached before the controls open, so that timers and repaints reach Qt. The services and the desktop also have to outlive app.exec(), which they do as locals in main.

Testing belongs at the hosting layer. Click coordinates should be translated into control-local coordinates, popup menu choices should be reported to the handler, and timers should fire at their period until switched off.